The signature buttons on a signed document all look the same, whether or not the signer's certificate comes from an authority we trust. Someone reading the document cannot tell an unverified signer from a verified one at a glance. Signers nobody vouches for should be visibly marked on their button as deserving caution, while the button still works as before.

The icons module builds viewer icons either from the theme or from painted glyphs, through Icon and PaintedIcon. Nothing there can put a secondary mark over an existing icon. The signature buttons need a cautionary version of whatever icon they already show. I could paint a custom warning triangle, but the style's SP_MessageBoxWarning standard icon is what users already read as "caution" on their platform. So I'll take the base icon and overlay the standard warning icon in the lower right corner. The overlay's side is kSize*scale*5/8, so it stays recognisable at the button's small size.

The icon is drawn into transparent pixmaps at scales 1 and 2, with the device pixel ratio set on each, so it stays sharp on high-DPI screens. Because it takes a QIcon, it works with both theme and painted bases. The buttons then switch to this icon for unverified signers. A test could check that the marked icon's image differs from the plain one, for example by comparing 32×32 pixmaps.